The GDAL output layer depends on the MIKE 11 converter's header and on its raw tables just to write the network into the GeoPackage. That means the GeoPackage writer recomputes channels and branch names on its own. The converter should hand over finished channels and branch lines, so output code no longer needs converter internals and each network record is worked out once.

Today GdalFormats includes converters/mike11.h, and its networkSink takes a Mike11Tables. GeoPackageWriter::Network stores those tables. In channel(b, previous, current, counter) it calls m11Channel itself, and in close() it walks m11BranchLines(tables_) and looks up each branch name in tables_.branches. The MIF sink it wraps does the same work separately. So the output module reaches into converter data, and two sinks repeat one computation. The fix is for the sink interface to take a finished M11Channel in channel() and the branch lines in close(branches). The interface then moves out of the converters header into workspace/network.h, along with kM11NameWidth. The tables parameter can then be dropped from every networkSink: GdalFormats, Formats, GisFormats and GeoPackageWriter.

The conversion itself has to build the M11Channel, which now carries upstream and downstream section numbers, and the branch lines, which now carry a branch name. M11NetworkLayers has to stop taking tables, and probably needs a look for the same rework. Without -gpkg, GisFormats still returns null. A test should check that the GeoPackage 1d_nwk US_XSect and DS_XSect fields and the 1d_branches names are unchanged from before.